Some Windows platform sources have overlong statements that don't follow the project's formatting. Here, the time-based expression in UniqueSuffix and the Fail call in ReplacingFile::Write are affected. They should be rewrapped to match the house style so the code reads consistently and future diffs stay clean, with no change in behaviour.

Two statements in this file run past the width the rest of the code keeps to. The first is the mixing expression in UniqueSuffix, which XORs the steady_clock tick count with the process id, the counter times the golden-ratio constant, and the attempt number. The second is the Fail call in ReplacingFile::Write, which reports "Unable to write" with the temp path, using the last error or ERROR_DISK_FULL when that error is zero. Neither has a logic problem; they are just hard to read and out of step with the surrounding style. I break the static_cast argument onto its own line and move the error-code argument of Fail under the message. Every token, the operator order and the string text stay exactly as they are, so the generated code is identical.

The same formatting pass touches other Windows files, and it is not all wrapping. Some lines get joined instead. In one place, windows.h moves ahead of tlhelp32.h, which probably matters because that header expects the Windows types to be defined already. No test needs to change. A clean build plus the existing tests would show nothing moved, and a formatter check on these files should then report no differences.